Several source files each define their own small helper that picks the message-table column (0 for Japanese, 1 for English) from the correction state. The helper goes by different names in different files (LangOf, Lang, Lg), and some places build stored message records by hand field by field. This file, which checks address, decimal and hex constants, has its own LangOf. The copies can drift apart without anyone noticing. I want one shared way to choose the language column, used by this file and the others, with no change to any message printed or recorded.

Today this file keeps a private LangOf in its anonymous namespace that returns 1 when cs.IsEnglish() is true and 0 otherwise. Every message path uses that value to index the two-column tables, where the comment says 0 is Japanese and 1 is English. The callers are DetNonAdrConstMoziPosAW in both its narrow and wide forms, CkDecConstG, CkDecConstGA, DecStrToIntG, DecStrToIntGA, CkHexConstG and CkHexConstGA. DecStrToIntG also passes it to MsgStoreP->Head(1, lang) to get the warning head for the chosen language.

The same one-line function appears almost word for word in at least four sibling files. Two of them call it Lg and one calls it Lang. One spot in the blank-checking code even calls MsgStoreP->Head(0, cs.Lang) directly, so it reads the language from a different member than IsEnglish(). That duplication is the real problem. Nothing here is broken now, but the definitions are free to diverge, and a language choice that differs between passes would give mixed-language output that is hard to trace.

I am putting the choice in one shared header, store/MsgKit.h, as msg::Col(cs), and including it next to MsgStore.h. In this file, each LangOf(cs) becomes msg::Col(cs) and the local definition goes away. I could have moved the helper onto TCorrectScode as a member, since it only reads cs. But the column index belongs to the message tables, not to the correction state, and a small message namespace also has room for the shared record builder. The sibling files use that builder, msg::Record, in place of their hand-filled TMsgRecW blocks. This file has no hand-built record, so I only need the column helper here. The Store(kMsgPrgError, …) call in CkDecConstG stays as it is.

The key edge case is the mapping itself. msg::Col must return exactly 1 for English and 0 otherwise, never some other value taken from cs.Lang. Every table here is indexed [lang], and kLiteralClosingW[lang][0] and similar lookups in the other files would read out of bounds on anything beyond 1. The other point is that the record builder the sibling files switch to probably picks its head through the same column. That would quietly move the blank-check record from cs.Lang to the IsEnglish() mapping. I should confirm that the two always agree, or accept that the shared rule now decides. The row-limit differences between the old hand-built records, 9 text lines in some files and 8 in StoreRecord, also need a look before more callers move to the builder. StoreRecord keeps its own loop for now and only swaps Lang for msg::Col.

Once this file no longer defines LangOf, the other files have to drop their copies in the same step, or at least not clash with the new header. Their copies sit in anonymous namespaces, so a clash is unlikely, but leaving them would defeat the purpose. The shared header needs to be part of the build wherever these files are compiled.

A test should run a constant with a bad character, an over-range decimal and a malformed hex value, once with English output selected and once without. It should then check that the console text and any stored records match what was produced before, word for word. That includes the warning head from Head(1, …) and the choice between ConstHeadEnW/ConstHeadEnA and the Japanese LineHead forms.